The cluster runner collects its workers' results only as JSON reports, so it has no way to produce the report.html page that a local tolva run writes. Tolva should be able to write report.html in the output directory from an earlier run's JSON report, via `--html-from`, instead of processing files. The page should match what the run itself wrote: verdicts, findings, processing errors and conversions. A malformed JSON file should be rejected with a clear error.

Today report.html is written only during a batch run, through the HTML report's `Add` calls and then `Close`. `RunParsed` ends in `RunBatch`, and with no input files it logs "No input files specified." when the verbosity is above 0 and returns 0. I want a new `html-from` option that skips processing. It reads the JSON report and feeds each file entry into the same HTML writer. I prefer this to building a second page generator because reusing the writer keeps the two pages identical by construction. The no-input-files early return also has to let `html-from` through. `Close` currently discards write failures, so it should return a bool. That lets the rebuilt page report a nonzero status when it can't be written.

The test should run a conversion with `--json`, then rebuild the page from that JSON. It compares the two pages with run dates stripped. It also checks that the original page really has a "Converted to" link, so the comparison covers conversions. A truncated file entry must fail with "Not a file entry of a JSON report". `WithoutRunDate` is needed in both test files, so it moves to the shared test header.